An import writes each entry of the error list by opening the file, appending and closing it again, which is slow when many records cannot be placed. An import run should keep the error list open and write through a buffer. Closing it at the end, also when the run is cut short, should still put every entry on disk. The text-file tests must keep proving that appending adds CRLF lines after what is already there.

Today the text-file test `WritesCrLfAndAppends` calls `appendLine`, which opens the file, appends one line and closes it for every call. The error list uses the same open-per-entry approach through `appendPlacementEntry` and `appendBandEntry`. I am moving the error list to an `ErrorList` class built on `AppendingFile` from core/file_io.h. It stays open for the whole run and writes through a buffer. After that, `appendLine` probably has no callers left, so the test has to exercise appending through the appending file instead.

The appending file writes raw bytes and adds no line ending, so the test writes "c\r\n" itself. The test creates w.txt with `writeLines`, opens it for appending, writes, closes, and expects "a\r\nb\r\nc\r\n". That pins two things: opening an existing file does not truncate it, and close puts the buffered bytes on disk. I still need to check whether core/text_file.h brings in the declaration or whether this test needs its own include. While I am in this file I also sort the includes and wrap the long code-page assertion. Neither of those changes behaviour.